When a script adds a listener for an event type that an event-emitting module does not support, the rejection gives no useful detail. The developer should learn which module refused it and which events that module does support, so the mistake is quick to find.

Right now a ScriptModule only knows its host, its method queue and whether it is connected. The host sets these through connect, under mutex_, and other threads read them. It has no record of the name the script uses for it. Because of that, an event emitter that rejects an event name has nothing to put in a message except the bare event and the event names it supports. The host already knows the module's script name when it connects the module, so the simplest route is to pass that name into connect. I store it next to methodQueue_, under the same lock, and add a scriptName() accessor that takes the lock and returns a copy.

I keep the name inside the connection state instead of asking the host for it later. Whoever builds the message may be on any thread and may not hold the host, and a weak_ptr lookup would only add failure paths. Before the module is connected the name is empty. The emitter's message has to handle that by saying "this module", and it has to say "none" when the list of supported events is empty. Every place that calls connect, probably only inside ScriptModuleHolder, needs to pass the name now, so I will check them all. A test should pin down the exact log text for three cases: an unsupported event on a connected module, the same on an unconnected module, and a module that supports no events. It should also check that scriptName() is empty before connect.